The snapshot test for an editor request only checks a stream placed a quarter of the way into the buffer, where the start index happens to round up. Grains and stream positions late in the buffer are never checked, so a normalisation or rounding error there would go unnoticed. The test should place the stream near the end of the buffer and still expect exact values.

Today EditorRequestIsAnsweredWithACompletePicture sets stream_1_position to 0.25 with an increment of 0.5 and a grain limit of 37. It runs 1024 samples, then checks the snapshot against hand-worked numbers: 239999 × 0.25 is 59999.75, which rint takes up to 60000, giving a stream position of 60512 and a grain position of 61024 / 240000. That covers only an early start whose product rounds upward. I want the same complete-picture check with the stream late in the buffer, where the product rounds down, so that a start computed with a different rounding or a reported grain position scaled wrongly would fail.

At 0.9 the start is rint(239999 × 0.9) = rint(215999.1) = 215999. The increment of 0.5 over 1024 samples adds 512, so the stream position should read 216511. The single grain reads forward at unit rate for 1024 samples and ends at 217023, so its normalised position is 217023 / 240000. That is still below 240000, so there is no wrap, and the grain count, stream index, pan, the second stream's zero position and the write position of 1024 stay as they are. Only the position value and the two derived expectations change, along with their explanatory comments. I should confirm the fixture's buffer length is still 240000 and that one grain is still launched in the first 1024 samples at this position.